The type describing the board a test bench should create is called TestBoardSpec, and its values are passed around as `spec`. The name reads like a spec for the test itself, and probably clashes with other "spec" wording in the project. Rename the type so it says what it is: the shape of a board. Every signature that uses it should follow, and behaviour should not change.

Right now makeLocalBoard takes a board description. It reads `kind` to choose between a FirmwareUhid board and a GadgetBoard, and it copies name, serial, vendor, product and version into UhidBoardInfo, or all but name into UsbGadgetInfo. The bench interface, the remote BoardHostClient::make, the host's command parser and the contract tests all pass the same type around. The rename is purely about naming: the struct holds kind, vendor, product, version, name and serial, which is the shape of the board, so I am renaming the type to TestBoardShape and renaming every `spec` parameter and local to `shape`.

The struct definition lives elsewhere, so it needs the rename too, and I still need to check that no other users are left over. Those include the pure virtuals make and pathOf on the bench base, their local override, the header declaration of makeLocalBoard, and the helper in BackendContractBase, where I rename spec() to shape() along with locals such as foreignSpec and oursSpec. I change nothing about the fields or the 64-byte report argument. The existing contract tests should pass unchanged apart from the renamed type, helper and locals, and they are the evidence that behaviour is the same.